Every test fixture that drives the main window copies the same setup: prepare the document, build the window, size it, show it, wait until it is active, open the first vehicle type. Each also has its own way of typing into a box, and these differ slightly. The printing tests should use one shared fixture and one shared typing routine. The check that "print all" to a PDF gives one page or more per sheet, and is drawn rather than rasterised, should live in the tarvia-calc --pdf test. Keeping both copies adds run time and adds nothing.

The printing fixture `Impresion` derives straight from `::testing::Test` and builds everything itself. In `SetUp` it calls `PrepararDocumento`, creates the `FrmMain`, resizes it to `Px(12000)` by `Px(7000)`, shows and activates it, waits with `qWaitForWindowActive`, and clicks the first type in `MostrarTipoVeh()`. Its members are `GuardiaModal guardia`, `MensajesCapturados mensajes`, `Documento doc` and `std::unique_ptr<FrmMain> ventana`, plus its own `Hoja_` cast. The main-window, F1/F2/V and F3/I/S fixtures repeat almost the same code, sometimes with a 9000 height. The typing helpers also drift apart. Some press Ctrl+A, some also press Backspace, and this one calls `selectAll` after waiting for `editando()`. They select the old text and leave the box a little differently, and that is the real maintenance problem.

I am moving all of this into a shared base fixture, `VentanaPrincipal`, declared in `ventana_principal.h`, which replaces `ayuda_ventanas.h` in the include. It gives `MostrarVentana` (with an optional height), `Abrir`, `Hoja_`, a common `Teclear(caja, texto, tecla)` and the four members. `Impresion` then keeps only the `Grabador`, the print-destination hookup and its `Pulsar` and `Escribir` helpers. I could have left the helpers local and only removed the duplicated members. That would keep the drift, though, and the cost of the duplication is in how focus and typing are done. So the typing goes in the base too. The other fixtures switch over in the same way. `ServicioTrasEditarC` can then drop its local `GuardiaModal`, since the base owns one.

The old local helper here was called `Teclear`, and it would now clash with the base routine. I am renaming it `Escribir`. It still finds the personal box with `Hoja_(h)->Caja(Columna::S, i)` and returns the `CajaTexto`. The subtle point is that these print tests depend on the field staying in edit mode. "Campo en edición se imprime confirmado y sigue en edición" and the rejected-entry test both print while the user is mid-edit. So I call `Teclear` with no leaving key, and afterwards I assert `caja->editando()`. The old code waited for editing to start before typing. Now the check runs after typing. The base routine has to select the existing text and take focus with a real focus reason, or the box would not enter editing the way a click does. I should confirm its default adds no Tab or Return.

The test `TodosEnUnPdfDeAlMenosUnaPaginaPorHoja` pushes "mnuPrintTodo" into a `DestinoPdf`, counts pages, and checks the bytes per page. The tarvia-calc test `CalcPdf.OchoHojasEnUnPdfYUnFalloEsUnMensaje` already writes all eight sheets to a PDF through the same printing code. Right now it only checks `PaginasPdf(pdf)` is at least 8. I am moving the fuller checks there: the lower bound of 8, the upper bound of 16, and a size under 150 * 1024 bytes per page, with the note that the output is drawn, not rasterised at the printer's resolution. After that the window-level PDF test duplicates the CLI one, so it goes. This probably also removes a temporary directory and a PDF write from the window suite.

The window height matters. This fixture used 7000, and the sheet fixtures used 9000 and will pass `MostrarVentana(9000)`. So I should check that the base default is 7000, which keeps the printing tests' layout as it is. `Hoja_` must still return null safely for a sheet that is not built, since `ServicioConfirmaSuCampoYLasDemasHojasNo` asserts it is not null.

For verification, the existing printing tests are the pin. Each element prints its own sheet and "all" prints the eight in order. An edited field is recorded as confirmed and stays in edit mode. A rejected entry shows its message and prints the earlier value. The service field is confirmed only by a service print. The CLI test now holds the page bounds and the size-per-page limit.